The worklist entry screen tracks the last duplicate-cup lookup in three separate members: the list of matching records, the scenario that opened the panel (cup left versus patient saved), and the count check that saving consults. They are set, cleared and reset in different places (form load, unload, both DisplayDSCR paths, the scenario II OK handler, the save path), so they can easily drift out of step. I want the state of one lookup kept together, reset in one step, and I want the behaviour of the duplicate-cup panel and of saving to stay exactly as it is.

Today this file reads and writes three loose members on frmWorklistEntry. DisplayDSCR_I sets m_nDSCRScenario to CupLeft. It clears m_colDupCupRecs, collects records for the patient, adjustor, control and verifier kinds, and stores the count in m_nDupCupCheck. DisplayDSCR_II sets the scenario to PatientSaved and collects only patient rows. ShowDSCRPanel sorts the collection newest first and fills the list view. CollectDSCR appends rows. SScmdDSCROK_Click branches on the scenario. DSCROK_ScenarioII sets the check to -1 on both of its reset paths. Elsewhere, Form_Load resets all three one at a time, Form_Unload clears the collection, and SaveNewEntry passes the check to DupCupSteps::SaveLooks.

Nothing here is broken, but the three values describe one thing: the last look at a cup. When they are separate, anyone adding a reset has to remember all three, and Form_Load is the only place that resets them together today. The header comment is already being updated to say the last look at a cup is kept in one DupCupSteps::Look. So I want a single member, m_dupCupLook, with scenario, rows and check fields, and Form_Load reduced to m_dupCupLook = {}. That only works if the Look's defaults match what Form_Load sets now: scenario None, empty rows, check 0. I need to confirm this where Look is defined, because a wrong default would change whether SaveLooks fires on the first save.

I could have left the members alone and added a small reset helper on the form. But the header also moves DupSampleCupRec out of its includes and into DupCupSteps, and the form is being split into per-kind panel objects in the same pass. Grouping the state in a value type owned by DupCupSteps fits that direction. It also keeps the type testable without the form.

In this file the change is mechanical. Each use of m_nDSCRScenario becomes m_dupCupLook.scenario, each use of m_colDupCupRecs becomes m_dupCupLook.rows, and each use of m_nDupCupCheck becomes m_dupCupLook.check. The statement order stays as it is. The scenario is still set before the early returns in both DisplayDSCR functions, so a cup of 0 or an unused cup still leaves the scenario recorded. DisplayDSCR_I still returns early when CupLeaveLooks fails, without clearing the rows or the check, which means a stale count can survive. I keep that as it is, because changing it would change save behaviour. The check is still a qint16 cast from rows.size(), so Look's check field has to stay qint16 for SaveLooks. SortNewestFirst and the range-for in ShowDSCRPanel must accept whatever container type rows is; it probably stays a QList of DupSampleCupRec. In the other files, Form_Load, Form_Unload and SaveNewEntry switch to the new member, and the three old declarations leave the header.

Edge cases are few. DSCROK_ScenarioII sets the check to -1 on both the GoToRec-failure path and the no-edit path, and that value must reach SaveLooks unchanged. SScmdDSCROK_Click must still do nothing when the scenario is None, since it only tests CupLeft and PatientSaved.

For tests, a default-constructed Look should have scenario None, empty rows and check 0. On the form, DisplayDSCR_I on a cup that is in use should leave the check equal to the number of rows found. DisplayDSCR_II should return false and show the panel only when patient rows exist. After Form_Load, no state from a previous lookup should remain. SaveNewEntry should still call DisplayDSCR_II only when SaveLooks agrees, given the same check values as before.